Each pair class's `__init__` gets its module namespace and its not-yet-created class as separate arguments, and every implementation packs them differently: a tuple in one, a dict with ad-hoc keys in another, with the class fished out of a one-element list. This is fragile and hard to extend. Every `__init__` should keep one shared, named set of state. It should read the namespace and the class by name and be able to add its own entries.

Right now `make_pair_class` builds a `py::list defining_class` and passes it to `make_init` together with `ns`. It appends the class only after `mx::make_class` returns, because `super()` inside `__init__` needs the class, which does not exist yet when the method is made. In this file, `make_init` keeps a dict holding "ns", "class" (that list) and "proxies", and reads the class as `a.kept["class"][0]`. The other manager's `make_init` keeps a bare tuple and indexes it by position. Two layouts for the same need is the problem.

I'll change the `MakeInit` signature to take one `py::dict state`. It carries "ns", and "cls" starts as None and is replaced once the class exists. Here I read `ns` from it, store "proxies" into it, keep the whole dict, and call `init_application(a.kept["cls"], self)`. Because the dict is kept by reference, it picks up the class after creation, just as the list did. The other `make_init` and `make_pair_class` have to move to the same signature. A test should construct both pair classes and check that `__init__` reaches the base via `super()`, and that the proxies entry is still seen.